The UI has no way to install the speech model on first run. A first-run screen needs to be able to ask the host whether the model is present, start its download, and cancel it, and then follow progress by asking again. Today the command table only knows the analysis, logging, config and synthesis commands, so the screen has nothing to call. Hosts that cannot download the model should refuse these commands clearly instead of failing in some unclear way.

Right now the command table's name list holds six entries, and invoke dispatches them by string comparison. The long-running ones (analyses, synthesis) run on their own thread, while the small ones like frontend_log and get_runtime_config answer on the caller's thread through optional hooks. When a hook is missing, the command fails with not_available's "… is not available in this host". The model download fits the small-command pattern if the download itself runs on its own thread inside the setup object. In that case each command just returns a status snapshot at once, and the screen polls model_status. I don't want to spawn a worker thread per call the way the analyses do: that would tie up a thread for the whole download, and cancellation would be awkward.

So I'm adding model_status, start_model_download and cancel_model_download to kCommandNames. I keep the array sorted, which gives nine names. All three route through one branch that checks hooks_.model_setup, a shared_ptr to ModelSetup that defaults to null. They call status, start or cancel, and serialize the result with model_status_json. The header's CommandHooks and its doc comment need the new field, and both hosts should wire it from host_model_setup. Tests should check the nine names. They should also check that each command completes exactly once, on the caller's thread, calls the matching setup method, and returns phase and receivedBytes. Finally, a table without the hook should refuse all three with the not-available text.